Today a call's recorded sensitivities are refused by a flat count (kMaxRecordedSensitivityValues). That count is too strict for cheap shapes, such as many values at one multiple-shooting time point, and too loose for costly ones. A call should instead be refused only when its estimated peak memory exceeds a per-call budget. The refusal should name the estimate, what it is made of, and the budget.

Right now checkRecordedTotals, as its comment says, holds the sensitivity values against kMaxRecordedSensitivityValues through recordedSensitivityValues. That count treats every value alike. In whole calls, though, what a value costs depends on its shape. A path constraint with a few values per time point, each in its own table, costs far more than a stage end with many values at one point. So I want the third check to compare an estimated peak footprint with kCallMemoryBudget. The footprint counts state values, sensitivity values, tables, rows, and the listed values and columns, each at its measured cost.

The header needs a new exception next to CallTotalAboveLimitException. It must be separate because the refusal text differs: it has an estimate, the items, and the budget, plus the optional largest share. The share follows the same empty-check pattern. I also need to update the comment in the header of checkRecordedTotals that describes the check order. Tests should cover a call just over the budget and one just under it, and the exact refusal text built from the footprint and the largest share.